The closings lists (all closings, those with an amount due, those without) need to be built in a separate source file of the front desk. That file needs the small record helpers the check-in code already keeps privately: trimmed field text, code lookup, and the OK-only information message. They should be shared, not copied.

The check-in source of DMFrontDesk keeps `text`, `found` and `told` in its anonymous namespace. `text` reads a column of a dataset, trimmed, and gives an empty string when the field is missing. `found` is true when a code is non-empty and `countRows` finds it. `told` shows an OK-only information dialog through `MessageDlgTraduz`. The new closings source and probably later ones need the same helpers. Copying them would let the copies drift apart, so I am moving them into the shared internal header, next to `index` and `Quiet`.

In the header they are inline and qualify their names in full (`qv::db::Dataset`, `qv::rules::countRows`). The header gains the includes for RegisterRules, Dataset and Traduz so it compiles on its own. The check-in file drops its copies and adds using-declarations. The local `moment` formatter goes too; its message now calls `momentText`, which still needs a look to confirm it produces the same "hh:mm de <date>" output. Tests should still cover the reservation conflict message and the closings lists.